On Windows, path and argument bytes come from UTF-16, which may hold unpaired surrogates. Today those are carried as UTF-8, and UTF-8 cannot spell a lone surrogate, so such file names probably do not survive the round trip from path to bytes and back. Every Windows name, valid Unicode or not, should come back exactly. Its text form should show one U+FFFD for each unpaired surrogate.

The shared decoder in this header knows only UTF-8. `lead_info` caps the second byte after 0xED at 0x9F, so the three-byte forms of U+D800..U+DFFF count as ill-formed. The path wrappers describe a Windows path's UTF-16 as plain UTF-8, and UTF-8 has no way to hold an unpaired surrogate. I would rather extend the encoding than escape surrogates in some private scheme. WTF-8 spells each unpaired surrogate as its own three-byte sequence and leaves everything else as ordinary UTF-8. It can reuse `scan` through a flag that raises that cap to 0xBF.

The header gains conversions both ways, a lossy text form, and a native-to-text entry point. That entry point treats bytes as WTF-8 on Windows and as raw bytes elsewhere. The path header's `to_text` and its wrapper comments need to follow it.

Tests should pin down these edge cases:
- a lone lead and a lone trail, at the start, middle and end;
- a trail before a lead, and two leads in a row;
- a lead just before a real pair, and a lead before a BMP letter;
- a sweep over every surrogate standing alone, each taking three bytes and one U+FFFD;
- pairs, which must always come out as their four-byte character;
- halves written as two separate three-byte sequences, which should still read back as the pair;
- WTF-8 counting as valid UTF-8 exactly when nothing stands unpaired.